Tabs in a private window look exactly like tabs in a normal window. On the private window's dark tab row, the dark text and close button are hard to see. Tabs there should have light text, a light close button, a dark hover and their own selected colour, so the private row is readable and clearly set apart.

Today a Tab builds its option, label and close button from fixed attribute strings: kLabelAttributes, kCloseAttributes and kDefaultIconImages, plus presumably the option's own. Nothing lets a tab change those parts afterwards. Every tab therefore gets the normal-window colours, even on the private window's dark row. I'll add a method on Tab that reapplies a second set of attributes to the option, label and close button. Those attributes live as static strings next to the existing ones, so the two looks sit side by side. I'm applying them after construction rather than adding a constructor flag, because the TabStrip decides at insert time, and tabs that move between strips keep their own constructor.

The strip gets a flag that InsertTab checks. This way every tab inserted from then on takes the private look. Tabs inserted before the flag is set stay as they are, so the private window should probably set it before its first tab goes in. I still need to check where the window sets it. A test should confirm that a tab inserted into a flagged strip ends up with the private label colour and close image, and that an unflagged strip still gives the defaults.